Loading a sound effect costs far more memory than it should. Every effect is decoded and converted to the device's format at load time, and the mixer keeps a buffer sized for the worst-case conversion. For the game's mono 22 kHz effects this is much larger than the samples themselves, and most effects never play on a given screen. An effect should cost roughly its file size until it first plays, and afterwards about its converted samples. A damaged file should still be refused at load.

Right now loadEffect decodes the bytes through Mix_LoadWAV_RW and stores the Mix_Chunk in effects_. The chunk stays resident for the effect's whole life, whether it ever plays or not. On top of that, the mixer's conversion buffer is allocated for the largest possible conversion and never trimmed, so a mono 22 kHz effect carries extra unused space beyond its real samples. Both costs are paid for every loaded effect.

My plan is to keep a copy of the file in an Effect record alongside its name, and leave the chunk null. I still decode once at load and free the result straight away, so a broken file is refused at load and not silently at play time. The first playEffect decodes the stored file, drops the file bytes, and keeps the chunk. In the shared decode step, when the chunk owns its buffer and alen is positive, I SDL_realloc abuf down to alen. If the realloc fails, the original buffer is kept.

close() and freeEffect must now skip a null chunk. If the lazy decode fails, playEffect returns 0. Separately, the resource manager's Purge can hand freed memory back, through a releaseFreedMemory call.

The test writes a 4-second tone and measures heap growth with mallinfo2. Before playing, growth should stay under 1.25 × the mono 16-bit file size. Once the effect is playing, it should stay under 1.25 × the 44 kHz stereo size. Freeing the effect should stop its channel.